Function names in the code base follow two conventions. Most free functions start with a lower-case letter. A number of older ones still start with a capital: the lyric parser LyricParse, ClockText, DiskSearchPasses, ScanFolder, FitBytes, ReadID3v1, LikePattern, ListSearchMatch, PathPart and StopCommand. The mix makes names harder to guess and makes call sites inconsistent. All of them should follow the lower-camel-case style, and the renamed lyric parser should read verb first. Every caller, test, fuzz target and benchmark has to follow the new names so that everything still builds. Behaviour must not change.

The lyric parser is declared in a header as LyricParse(text, baseName) and returns a LyricSheet. The header comment says it takes the title from the header tags, otherwise from baseName, and the artist from the last [ar: entry. tagLyricSheet and reloadLyric call it, and so do a fuzz target, a benchmark and this test file. The unit tests here group their cases under a suite that is also called LyricParse. That name has a capital first letter and puts the noun before the verb, which is unlike the lower-camel names around it such as lrcEntries, shiftTimeTag and decodeLrc.

I am renaming the function to parseLyric. A compatibility alias for the old name would be cheap, but keeping both spellings would preserve exactly the inconsistency I want to remove. Every caller is in the project, so a clean rename is simpler. The body stays as it is, and so do the signature apart from the name and the LyricSheet fields.

The rename touches several places. The declaration in the header and the definition change. tagLyricSheet and reloadLyric switch to the new name, and reloadLyric also picks up playlist::pathPart. The fuzz target changes both its call and its opening comment. The benchmark changes its call, though its name BM_LyricParseOnly can probably stay. Other renames go through at the same time: clockText, stopCommand, diskSearchPasses, scanFolder, fitBytes, readId3v1, likePattern and listSearchMatch. Their tests need updating too. I still need to search the whole project for leftover uses of each old name, especially in code that does not appear alongside these changes.

In this test file I follow the convention the other test files adopt and name the suite after the function, parseLyric, for all four tests: Grammar, HeaderTagsSortAfterTimedLines, ArbitraryInputGivesWellFormedSortedLines and LongUnbrokenTextWithManyTagsStaysBounded. The three bodies that call the parser switch to the new name. Their assertions stay as they are: the header and line tables, the sorting of header tags after timed lines, the seeded random input from 20261213 producing lines that start with '[', and the bounded length for a long line with many tags. Because the expectations are untouched, passing tests confirm that the rename left behaviour alone.